When a money field holds decimal text, such as a server's exact numeric like "-12.3400", reading it as money goes through a double and can lose exactness for large values. Such text should be read exactly, digit by digit, so stored amounts come back unchanged.

Today `Currency::fromStored` returns 0 for empty and passes a stored `Currency` through. Anything else goes through `toDouble` and then `fromDouble`. Text therefore takes the double path too. Past the point where a double holds every digit, an amount with four decimals no longer converts back exactly.

I'm adding a public `fromDecimalText` that accepts plain text: surrounding whitespace, an optional sign, digits, and at most four digits after a single point. It builds the value scaled by 10^4 in an int64. Before each digit it checks the value against the int64 maximum, so it stops before overflowing, and then it hands the result to `fromScaled`. A lone sign or a lone point is refused, while ".5" and "5." are accepted.

In `fromStored`, QString values try this exact reader first. If it refuses the text, for example an exponent form or a fifth decimal, the existing double path still runs, so numbers sent as text keep working. Other variant types are read as before.

Tests should pin down "-12.3400", "+7", ".5" and "5.". They should cover a large value a double would round, a lone "-" or ".", and text with letters. They should also check that "1e3" still reads through the fallback.